In the caption round-trip fuzz helpers, the function that normalises a caption "as it shows" is only declared near the top of the anonymous namespace, while its body and explanatory comment sit at the far end, after the comparison code that uses it. Someone reading the checks meets a bare declaration and has to go looking for what it does. I want its definition and comment to stand where the declaration now is, ahead of its callers, with behaviour exactly as it is today.

Right now `Shown` is declared right after `Read`, and that forward declaration exists only because the definition comes last, after `CompareEntries`. `CompareEntries` checks `Shown(back.List().Value(i)) == Shown(Written(text, comments))`, and the helper that decides whether the reader can give a caption back probably relies on `Shown` too. So readers hit uses before they learn that `Shown` upper-cases the SAMI tags `<BR>`, `<FONT `, `</FONT>`, ` COLOR=` and ` STYLE=` (found case-insensitively through `FindTextPos`) and drops spaces before each `<BR>`. That comment is the key to why the comparison is fair, and it is in the wrong place.

I will put the full definition, comment included, where the declaration stands and delete the copy at the end of the namespace. Keeping the declaration and only moving the comment up would also work, but then the body would still be separated from its description, and a forward declaration in an anonymous namespace has nothing else to justify it. Placing the body before the first caller is the natural order for file-local helpers. The body stays character for character the same: the tag loop that advances by `tag.size()`, and the space-trimming loop that resets `p` to `b` after the erase and then steps past the four characters of `<BR>`.

Because nothing in the logic changes, there is no new edge case to handle. I only have to confirm that `FindTextPos` is declared above the new position, since the definition now needs it earlier than before. The existing round-trip checks should build and behave as they did. A targeted test could still pin down that `Shown` maps lowercase `<br>` to `<BR>` and strips the spaces in front of it.